When a job is killed between the two renames of a block's commit, the block survives only under its hidden ".NAME.BLK.old" name. The directory list hides such names, so the user's block just disappears from the list. Only the DET block is put back, when its district is entered. Any block left only aside should come back under its own name, as the disk spells it, whenever a directory is listed. A block a live writer still holds should stay aside and out of the list.

Today isBlockWorkName treats any lowercased name that starts with "." and ends in ".blk.old", with more than nine characters, as our own work. fillDirectoryList then drops it. That is right while the block also lies under its name. After a kill between the renames, though, the ".old" directory is the user's only copy, and nothing restores it until some reader names that block. findBlock already knows how to put one block back. It also knows how to leave alone one that a live writer holds or that cannot go back. So I want to reuse it rather than rename directories by hand in the form. I need a helper that maps an aside name back to the block it holds. It checks for the leading "." and a ".blk.old" ending in any ASCII case, then keeps the original spelling by cutting the leading dot and the trailing ".old". isBlockWorkName should use that same helper, so the two cannot drift apart.

Then a directory-level routine walks the entries. It skips anything that is not a directory or holds no block, and calls findBlock on the joined shown path. It throws away findBlock's `why`, since a block that stays aside is for its reader to name. fillDirectoryList calls it before reading the list. Tests should cover several spellings, including lowercase and a leading underscore, each put back and listed once. They should also pin down that a live writer's block stays aside and unlisted, that no ".old" entry ever shows, and that an aside directory sitting beside a block already in place keeps the list showing just that block.